When a drawing surface has a back colour and is then given a fully transparent background picture, the painted result should still show the back colour through the picture. Today this case is not pinned down. Without a test, a regression could leave see-through pictures rendering as transparent or black, not the chosen colour.

The test in DrawingSurfaceTest sets the back colour to white, checks via expectSame that painting matches the surface's image, and reads a white pixel from image(). It says nothing about what happens when a background picture with an alpha channel goes on top. The risk is that setBackPicture probably replaces the backing image outright, or copies it without compositing onto the back colour, so transparent areas show as transparent instead of white. Whether the implementation already composites still needs a look, and I'll adjust setBackPicture if it does not.

I'm extending the existing test rather than adding a new one. That way the surface already carries a white back colour and the same expectSame helper checks that painting and image() agree. I'll build a 300×200 ARGB32 image filled with Qt::transparent, hand it to setBackPicture, check that painting still matches, and assert that pixel (50, 50) reads as white. A fully transparent image is the clearest edge case. Any pixel should show the colour underneath, so a single pixel check is enough.